The header for the main window class TForm1 has formatting that the project's formatter would flag. The closing brace of the Ui forward-declaration namespace has no comment, and the trailing comment on the reports-menu member is out of line with its neighbours. The file should match the house style so that formatting checks pass and later diffs stay clean.

The header forward-declares TForm1, TForm1Menu and TForm1Notebook inside namespace Ui, and that block closes with a bare brace. The talvern::link block and other code close with a "// namespace …" comment, so this one stands out. In the private members, the comment on m_reportsMenu ("Raporty", between "Edycja" and "Port") sits one space after the semicolon. The comment on m_readersPage, the only other trailing comment around it, starts at a later column. The formatter probably aligns consecutive trailing comments, so it expects this one to be padded into column.

The matching source files are getting the same treatment: sorted includes, long lines wrapped, one-line functions expanded. So I am running the formatter over the header as well instead of fixing it by hand. Nothing changes in the code itself: the declarations, names and initial values stay as they are. No behaviour test applies. What should hold afterwards is that the build still passes and that running the formatter again on the header gives no further changes.